In DrawBevels, the loop that fills the left bevel columns puts its header and body on one long line. The loop that fills the right bevel just below it is split across lines. The left one should be laid out readably to match, with no change in what gets drawn.

Right now DrawBevels fills the left highlight column at LeftBevel.left, then runs a loop from LeftBevel.left + 1 up to but not including LeftBevel.right. Each step calls FillColumn with Joined(LeftBevelTop, shape.leftBevel), and all of that sits on one line. The right-bevel loop just after it puts its FillColumn call in a braced body on its own line. Because of this the left loop is hard to read and hard to step through in a debugger, and it looks out of place next to its neighbour. This is purely a formatting problem.

I'm only moving the body onto its own indented line. I'm keeping the bounds, the FillColumn arguments and the brace-less form exactly as they are. I could add braces to match the right loop, but the key point is that behaviour doesn't change, so the lightest layout fix will do. No other code needs to change. Existing rendering tests, if there are any, should still produce pixel-identical bevel output.